The matrix image pack tests have drifted into near-duplicates. The one-by-one copy check exists twice: the bitmap version is thorough, but the JPEG version checks only the class and the width. Picture changes and count changes are watched in two separate tests. Invalid cells have a test of their own beside the draw test. I want each of these behaviours covered by one test, so the suite is shorter and easier to scan. The JPEG case should be held to the same checks as the bitmap case, and "nothing was drawn" should be checked against a background that cannot be mistaken for image pixels.

Today `OneByOneGivesTheWholePictureAsACopyOfItsClass` loads "PACK" and checks a lot. It checks the count, the 400 by 360 cell rect, the copy's class, that the copy is a separate graphic, its size, and its pixels. `OneByOneKeepsAJpegAJpeg` loads "PHOTO" as JPEG and checks only the class and a width of 67. Both say the same thing about two kinds of picture, so I turn them into one table over name, resource type, expected class, width and height. I wrap each entry in `SCOPED_TRACE` so a failure names its case. The JPEG case then also gets the count, the 67 by 45 rect, the height and the distinct-graphic check. The pixel comparison only makes sense when the copy is a `TBitmap`, so I guard it with a `dynamic_cast`. The JPEG graphic is probably not a `TBitmap`, so it skips that step.

There is one edge in looping inside one fixture. The second `LoadBitmap` runs on a pack that already holds the first picture, so the test relies on a load replacing the picture completely. That seems right to pin down anyway. The grid is never touched, so the count stays 1. I pass "RT_BITMAP" explicitly for PACK. The single-argument call probably defaulted to that, but I should confirm it in the helper.

The two change-notification tests share the `changes` counter, so I merge them into one sequence with running totals. I replace the two setter calls with `Grid(1, 1)`, which probably sets both counts; I need to check that it also leaves `changes` at 0. Then setting columns to 3 gives 1. Setting rows to 2 twice still gives 2. That one check proves the first write fired and the repeat did not, so the intermediate assertion can go. The loader's load brings it to 3 and the canvas edit to 4. Clearing the image and assigning a new graphic reach 6, two notifications as before. Each message keeps saying which step is being counted.

The invalid-cell test drew into a 20 by 20 green target. The draw test used a black fill and treated 0 as "nothing drawn". Black is a weak sentinel, because a dark cell pixel could read as 0. I fold both into one test on a 200 by 200 green target. First I stretch-draw cell 6, which is out of range for a three by two grid, and draw cell -1. Then I assert every pixel is still green. Only after that do I draw cell 1 at 10, 20 and check two of its pixels. The "above" and "left" probes now expect green, which really shows that nothing spilled outside the cell. The `ASSERT_EQ` in the pixel loop stops at the first bad pixel rather than flooding the output.

Other suites are being tidied in the same spirit, such as the resource loader's type table and the stored-form tests. This file stays self-contained, though. The `AJpegCellIsDrawnThroughACopy` and stretch-draw tests are unchanged.

What the tests must pin down is unchanged in substance. A one by one pack hands back an independent copy in the picture's own class, at full size, for both bitmap and JPEG. Repeated count writes are silent, while loads, edits and graphic swaps each notify. Out-of-range cells draw nothing, and a valid cell lands at its own size without touching its surroundings.